Evaluating a search whose pattern is one character set, with a replacement that is just a reference to that set, is slow on large texts. Such a search can hit at nearly every character, so collecting hits runs millions of times, and the per-hit cost of finding the next hit and storing its found and replacement text dominates. I want this common case to collect hits noticeably faster. Hit positions, line counts, found texts and replacement texts, including upper or lower case marks on the reference, must stay exactly as they are now.

Today `FindHitsInto` loops: it calls `search()`, which goes to `SearchOn`. That tries `TryQuickSearch` and otherwise `SearchScoped`. Each hit then takes a record from `m_aHits`, pools the node texts, and pools the replacement. When there is one node (`lone`), its `matchText` is added as an entry. When the template is a single plain reference, `AppendPlainReference` writes into `OpenUnits()` and `Close()` makes that the replacement entry, which also serves as the preview. `m_aHits.size()` is read twice per hit, and each read is a division by the record's size.

When the chain is a single set hitting at almost every unit, that per-hit path costs more than the useful work. Every hit goes through the general `SearchOn` entry and its dispatch before it reaches the quick lone-run logic. That logic lives out of line in the searcher's file. Pooling also takes two separate steps: an `Add` for the found text, then an open/append/close for the replacement that copies the same units again.

Making `SearchOn` cheaper in general is not the right lever, because it has to keep every path. Instead I am moving the quick lone-run steps into an inline header as `FindQuickRun`, `PlaceQuickRun` and `AcceptQuickRun`. The searcher's own `QuickLoneRun` will use them. The searcher will also offer `QuickLoneRunsApply`, which I ask once before the loop, and `NextQuickLoneRun`, which returns `SearchOn`'s result or -1 with nothing changed. In the loop, `next()` tries that first and falls back to `search()`. The very first search stays `search()`, because `Reset(false)` follows it. I cache `m_aHits.size()` in `slots` and refresh it only after `emplace_back`.

For pooling, when `lone` exists, the preview is the replacement, and the one element references `lone`, I call a new pool method `AddTwice`. It appends the text twice and rewrites the second copy in place through the element's case change. To guarantee the same output, I am splitting `ChangeCaseOf` out of `AppendPlainReference`, so both paths apply the same `caseMode` rule: only modes 1 and 2 change anything. Then `nodesFirst` is the first entry, `replacementAt` is `nodesFirst + 1`, and `elementsFirst` equals `replacementAt` as before, because `previewIsReplacement` holds. When `lone` exists but the reference points elsewhere, or the template is anything else, the old code runs unchanged, with `nodesFirst` now taken in each branch.

Several edge cases need care. `AddTwice` must check room for twice the units and for two entries, throwing `TooLong` the same way, so a hit that cannot be stored is still left uncounted. It must also drop unclosed units first, as the other adders probably do. A run refused by conditions, or a run not close to the buffer's start, has to reach `SearchOn` untouched. I expect `QuickLoneRunsApply` to exclude conditions, but I'll confirm that `NextQuickLoneRun`'s -1 really changes no state, including the line count and `lastLineEnd`.

Tests should compare the quick path with the full path on the same inputs. They should cover hit positions, ends, line counts across line feeds, and the found and replacement entries for case marks none, upper and lower. They should include runs starting a few units in, runs too short for the wanted count, case-insensitive matching with non-Latin units, and a pool near its limits.